When the viewer window's save is refused because the record changed after the window read it, the operator only gets a warning box. The window keeps the typed text, but every later save is refused too. The only way forward is to close the window, reopen the record and type everything again. The box should instead offer to read the record again into the same window, keeping what was typed. If the operator accepts, saving again should store the typed text on the record as it now is. Two windows open on one record must each be checked against their own read.

Today TBtnSaveClick sends the note, or the editable fields, to the owner. If the save comes back refused, it raises the window and shows a warning box with the refusal text, then returns with the Save button and the typed text left in place. That protects the other workstation's change, since nothing is written over, but it leaves the operator stuck. The window's read is stale, so each further click is refused the same way. The tests here pin that dead end down: after a refusal they save again and expect the plain changed-elsewhere text.

The fix has to start from the refusal itself. When the owner refuses because the record changed since the read, it can hand back the record as it is now. The window then asks a yes/no question in place of showing a warning. On yes, the window replaces itself with a window for the fresh record and carries over the note and any fields the operator changed. I tell those typed fields apart by comparing the field texts against a snapshot taken when the window was built. Opening the fresh record as a second window would be simpler, but it leaves two windows on one record with different reads. The test asserts that only one viewer window remains, in the same view as before. On no, the offered record is dropped and the window behaves as it does today.

The wording needs care. The backend now reports the plain changed-since-read text, except when its write waited on a lock or met a conflict and then found the row changed. In that case it reports the changed-elsewhere text, because the change came from another workstation's commit that this save waited for. So in the server case, the first refusal after the other commit is the case's own reason plus the read-again question. A repeated save is the changed-since-read text plus that question. The test file holds that question's wording as a constant and compares the whole box text against it. Existing tests that only check the refusal now answer No explicitly through AnswerViewerBox.

The new test runs two cases against both the embedded database and a server. On the embedded database the program's own connection changes the record, as its import would. On the server, another connection does it. One case is the read-only view's note; the other is a last-name field in the editable view. Each time, the record changes by a new comment in its EDIT block. The refused save must leave the stored note and comment alone. After Yes, the same window shows the typed text. In the editable view it also shows the new comment in its memo. Saving again must bring no box; the editable view first answers the main window's question about replacing the stored record. The typed value must be stored while the changer's comment survives.

A second test covers two windows on one record, each judged by its own read. In one case the newer window saves first; in another the older one does. In the third, the record changes between the two reads, so only the newer window's read is current. In every case the stale window's save is refused with the read-again question, declined, and writes nothing. The current window's save is stored without a box.

Edge cases to watch. The old record must be released before the new window opens so it is not held twice. The window's position and the statistics-graph flag should carry over. If opening the new window fails, the offered record must still be freed. A refusal for a deleted record, or for a number reused by another record, must keep the plain box with no offer, and the existing table of those cases still expects exactly that.